Kelmo plays AVI movies, but the movie code hands any path straight to FFmpeg. Whatever container or codec FFmpeg happens to know is accepted, so a WAV file or a WMA soundtrack is treated as playable. A plain text file fails with only FFmpeg's generic error. Kelmo should accept only AVI files and the decoders AVI movies use, and say plainly when a file is not an AVI. Separately, frame conversion can let the scaler write bytes outside the picture buffer. Every frame should convert without touching memory beyond its own rows.

Today `openFile` calls `prepareFfmpeg` and `avformat_open_input` with no format restriction. It takes whatever `av_find_best_stream` returns as long as the decoder is non-null, and opens it with a bare `avcodec_open2`. `decodeSoundTrack` and `describeStreams` follow the same pattern. Any container FFmpeg can probe is therefore in scope. A text file surfaces only `ffmpegErrorText`, which is why the existing refusal case expects an empty reason part.

I want one gate that every movie path goes through. I'll put `openMovieInput`, `isMovieDecoder` and `openMovieDecoder` in the FFmpeg support code, and call `openMovieInput` from all three places and the other two from the two decoding paths, rather than adding AVI checks at each site. `openMovieInput` replaces the `prepareFfmpeg` and open pair and fills in `reason` itself, so a failed open in `openFile` becomes a single return. A decoder that `isMovieDecoder` rejects gets the same "no decoder for its … codec" message as a missing one, so users see one consistent refusal. What exactly the allowed decoder list contains still needs a look against the AVIs we support.

The second problem is in `convert`. It writes BGR bottom-up by pointing swscale at the last row of `bgr` with a negative stride. swscale's vector code writes whole blocks, up to 64 bytes past a row's end. With a negative stride, each row's overrun lands in the row above it in memory, which holds the previous picture row that was already written. The first picture row sits highest in memory, so its overrun runs past the end of the vector. Padding `bgr` alone would fix only the tail. The spill between rows would remain unless the rows were padded too, and that would change the layout other code reads from `bgr`.

So swscale gets its own block, `scaled`. It is allocated with `av_malloc` so it has the alignment swscale likes, and freed through a small deleter. It is top-down, with `scaledStride` set to `width * 3` rounded up to a multiple of `kScalerOverrun`, plus one extra `kScalerOverrun` after the last row. Every overrun then stays inside that block. After scaling I copy `width * 3` bytes per row into `bgr`, filling it bottom-up as before. That costs one extra copy per frame, which is cheap next to decoding and scaling.

The block is sized in `open` next to `bgr`. If allocation fails, `open` reports "out of memory", calls `close` and returns false, and `close` also resets `scaled`. `convert` first checks that `scaled` exists and that `bgr` still has `bgrRowBytes(width) * height` bytes. If not, it refuses with "its frame size changed while it played" rather than writing into buffers of the wrong size. Source frames of a different size are still fine, because `sws_getCachedContext` always scales to the opened `width` and `height`.

For tests, the refusal case for a text file should now expect "not an AVI file". The sound tests should patch an AVI's audio format tag to WMA 2 and expect "no decoder for its sound codec wmav2". They should also build a minimal RIFF WAVE file by hand and expect it to be Unusable with "not an AVI file". The overrun is harder to pin down with a plain assertion. Existing conversion tests, probably run under an address sanitizer at widths whose `width * 3` isn't a multiple of 64, should show whether anything is still written outside the block.